Sizing the option-row labels measures every catalog option label in full. Each measurement loads glyphs from the font file, so hundreds of ideographs the first page never shows get loaded. That slows the first page. The label width must still come out exactly as wide as the widest text.

Today COptionRows::applyLabelWidth loops over m_widthTexts and calls fontMetrics().horizontalAdvance on each one, keeping the maximum. Measuring a text makes the font engine load the glyph for every character it holds. The catalog's option labels draw on hundreds of ideographs, so sizing the labels touches far more of the CJK font file than the page needs. I want a shared helper in PageWidgets, declared next to fitListWidth, that returns the same maximum with fewer lookups. In a CJK face an ideograph or a full-width sign is one em wide. A text made only of those has an advance I can compute from its length. A mixed text I estimate, and I measure it only when the estimate could beat the current widest.

The result has to equal measuring every text, or the labels change size. A test should compare the helper against the plain loop across the whole FeatureCatalog label set at two point sizes. It should also cover cases where the fast path could go wrong: many narrow Latin letters against fewer ideographs, wide letters that outrun both, full-width punctuation in mixed text, a single text, and an empty list, which should give 0. The estimate for mixed text must never fall below the true advance, or a text could be skipped when it is really the widest. The one-em assumption also needs checking against the actual face, Noto Serif CJK SC, at both sizes. fitListWidth probably could use the helper as well, but that still needs a look.